Serial port listing gives wrong USB details when the sysfs root it is given is relative, passes through a symlink, or is spelled in a roundabout way. Vendor and product IDs should be found whenever the device sits under that root, and never read from above it.

In ListPorts, each tty entry is resolved to a path, `real`, which is probably canonical. The code then walks up its parents looking for the nearest directory that has idVendor and idProduct. The walk stops when the path's string length is no longer greater than `sysRoot.size()`, and `sysRoot` is the raw argument. The two strings are not in the same form. If the raw root is shorter than its resolved form (a relative path, or a short symlinked temp dir), the walk can climb above the root and read attributes outside the tree. If it is longer (extra "./" or ".." parts, a trailing slash), the walk stops before reaching the USB ancestor, so the vendor and product IDs stay empty.

I'll resolve the root once before the loop with `weakly_canonical` and compare lengths against that. A plain prefix check would still fail on unresolved forms, and full `canonical` would fail outright if part of the root were missing. The existing `ec` is reused. On error the result is probably an empty string, so the bound becomes zero and the walk runs to the root-path check, as it would with an empty root. A test should build a fake sysfs tree and pass it through a relative path and through a symlink, then assert that the IDs are found and that nothing above the root is consulted.